When one body in a STEP file crashes OpenCASCADE during repair (healing or same-domain merge), or its repair never ends, the import fails for the entire file and the user gets nothing. Instead, the import should still deliver the model, with that body left exactly as read and reported as skipped. The time spent on these retries has to stay bounded, so a bad file cannot stall the host.

Today importStep runs the translation in a child process. If the child crashes or goes past `timeLimit`, runTranslationInChild throws TranslationFailed, and the caller reports the file as crashed or unfinished. Inside the child, each part's solids are healed and merged through a BodyShaper that gets only the solid and the body name. The parent therefore has no way to learn which body was being worked on when the child died. Healing a body that the repair cannot handle already keeps it as read, and a failed same-domain merge keeps the solid unmerged; both go into `skipped`. A crash or an endless loop, though, takes down the whole translation.

My plan is for the child to report progress over the answer pipe: a started record and a finished record per body index, each written in a single write under PIPE_BUF. The parent then knows which items were started and never finished, and TranslationFailed carries that set. Retrying then means running a new child that is told to skip repair for those bodies. For that, bodyIndex has to be stable across translations, so it numbers bodies in product order. I cap the number of children at STEP_IMPORT_MAX_ATTEMPTS and the total time at twice `timeLimit`, and the header comment must state both. If a failure leaves no unfinished bodies, there is nothing to leave as read, and the file should fail as it does now. Tests should check three things: a body that crashes during repair ends up as read and is listed in `skipped`, attempts stop at the cap, and the overall time stays within its bound.